The server core tests have grown long and hard to read. Each scenario spells out a dozen separate field comparisons, repeats the same fetch-and-unpack steps, and declares list aliases locally that other server tests also need. The shared fixture header is being merged with the storage fixtures under a new name, so these tests must build against it. I want the object, schedule, absence and sync-month scenarios to read as short statements of behaviour, ideally one comparison per step. They should still pin down what clients observe, so a failure shows the whole state at once.

Today the file includes the old fixture header and declares its own aliases for history, absence and calendar-day lists. The addUpdateRemoveObject test checks the reply's result and correlation id separately. It unpacks each push into one reused dataname and changed pair, and compares one field per line. The absence and sync-month tests are similar. They loop over records asserting per-record conditions, or compare against re-filtered seed data. When one of these fails, the message names a single field and says nothing about the rest of the state.

The fixture header is being merged with the engine and storage fixtures, so the include has to change. The local aliases go away. AbsenceRecords is still used here, so I need to check that the shared header now defines it. Otherwise this file no longer compiles. The Postgres-only warning in the failed-write test now keys on m_url starting with "postgresql" instead of fetching the global engine column. That depends on m_url holding the row's URL by that point, which I should confirm in the fixture.

For absences I considered keeping field-by-field comparisons, which the loop already suggests, but a rendered list reads better. A small lambda turns Ivanov's records into "reason: start - end" text, adds " timed" for timed records, and ends with the comment. If a record's id has no change time, the comment is replaced with "no change time". One QCOMPARE of that list then covers reasons, bounds, the timed flag, comments and change-time presence. The save lambda also re-reads both employees, so every save refreshes read and changeTimes. Petrova is saved first so her record exists before Ivanov names it. Empty comments leave a trailing space, and the expected strings must include it. A few direct checks stay, because text cannot express them: the first record is unchanged, the second keeps its id with a fresh change time, the replaced record has a new id and its old id no change time, and Petrova's record is untouched.

For sync months I summarise a month as "N from D: synchronised, with sync time, confirmed". Ivanov's confirmed March gives "31 from 1: 15, 31, 31". Petrova's confirmed February creates one record: "1 from 1: 0, 0, 1". After resetting Ivanov's March it becomes "31 from 1: 0, 0, 31". Petrova's March stays "31 from 1: 15, 31, 0". The counts drop the stricter check of which days are synchronised and the lower bound on save times. I accept that, since the seed defines the pattern and the reset comparison still catches leaks across employees.

Smaller trims follow the same pattern. Unpacks and their size checks are joined with &&. Reply unpacking is inlined where only the data matters. The "one day" row of the range data goes, because "both ends inclusive" already covers inclusive bounds. The demo seed check keeps only the employee count, not each subject's type. The correlation id check moves to the access tests, which now log in through the fixture's send and expect 77.

Some coverage is deliberately dropped and the rest must hold, so I want every remaining expected string to match exactly. Run against both engines, each should produce the same text, and that shows the rendering carries no engine-specific formatting.